The editor can only run against the simulated instrument if it is launched with --demo. Someone who opens it without a Vimbal connected has no way to try it out from inside the program, and has to restart it from a terminal instead. Instrument > Demo should start the same simulated instrument from a running editor. It should also work together with --demo, so that both always use one simulator and it lasts until the program exits.

The first-time window size has a separate problem. It does not account for the window manager's frame and does not place the window on its screen, so on small screens part of the window can end up off-screen.

Right now main() creates a SimInstrument only when options.demo is set. It starts it and prints lastError() and returns 1 if starting fails. Otherwise it passes simulator->path() into config.discovery.requestedPath. Nothing gives the ViewController a way to start a simulator later. I'll turn startup into one lambda that main owns. If a simulator already exists, the lambda returns its path. If not, it builds one and keeps it only when start() succeeds, so a failed attempt leaves nothing behind and a later try starts fresh. The result is a DemoStart holding a path or a failure reason. The lambda goes into config.startDemo, and the --demo branch calls it too, reading the empty path as failure. The simulator still lives in main's unique_ptr, so it lasts until the program ends. The controller only gets a callback and does not own the simulator, and a null callback can leave the menu entry disabled, which suits tests and hosts without a simulator.

Main also does the first sizing itself today. It takes the content's sizeHint plus some padding and the menu bar height, and bounds that by the available geometry, or 1920x1080 when no screen is known. That ignores the frame and never moves the window. I'll move it into ViewController::sizeToScreen, built on a pure fitIntoScreen(frame, available) and an assumed frame margin used before the window is shown. The same fitting then also applies to a remembered geometry in restoreWindowGeometry. A screenshot still always takes the sizing path.

Tests should pin fitIntoScreen on several rectangles: one already inside, one taller than the screen, one off the bottom or right, one under a top panel, one on a second screen with a negative y, and one with no screen known. They should also check that both a first size and an oversized remembered geometry end up inside the available area, and that Instrument > Demo connects.